Building a window with several cards is slow. Widgets parked in the hidden peer nursery resolve their fonts against a screen, and because the nursery is never shown, Qt searches all screens for it on every lookup. Construction should avoid this repeated search.

Today PeerNursery hands out a single static QWidget that is created and never shown or moved. Every peer widget parented there gets its font resolved against its screen. For a window that has never been shown, Qt finds that screen by searching the screens for the window's centre each time. While a window of four cards is built, that search runs thousands of times. The nursery's geometry never changes, so the answer is the same every time.

I initialise the static with a lambda. It looks up the screen once with QGuiApplication::screenAt on the widget's geometry centre and pins it with setScreen. If no screen contains that point, screenAt returns null, so I fall back to primaryScreen. I could instead skip screenAt and always pin the primary screen, but using the same centre lookup Qt itself does should keep font resolution unchanged. I need QGuiApplication and QScreen includes. A test should check that the nursery reports a non-null screen and that peers still get the same fonts as before.